Propagation in the solver wastes time on work that grows with rule size rather than with what actually changed. When a constraint rule forces its remaining literals, it walks every literal each time, including ones settled for good before any choice point, which can never become undecided again. Queueing also goes on after a conflict has been found, even though the queue is then thrown away unread. On programs with large cardinality-style rules this makes forcing needlessly slow. Forcing should cost roughly in proportion to the literals that can still be open, with the same search results as today.

Today ConstraintRule::force_undecided loops over the whole negative range from neg_begin_ to pos_begin_ and the whole positive range up to size_. It skips decided atoms but still visits each one, so a big rule pays its full length every time it forces, however many literals are already settled. BasicRule::force_body_true also keeps calling queue_true and queue_false after queue_conflict is set, and that work is wasted because the queue is dropped after a conflict.

The plan relies on a new per-atom flag, fixed, for atoms decided below every choice point, which are never undone. Inside the rule I keep a live boundary per polarity, neg_live_ and pos_live_, which start at pos_begin_ and size_. While forcing, a shared helper, queue_open, walks only the live prefix, swaps every non-fixed atom to the front, queues it if it is still undecided, and returns the new end. Fixed atoms fall behind the boundary and are never visited again. I cannot use the decided flag itself for this, because decided atoms come back after backtracking. Fixed atoms are permanent, so dropping them for good is sound. Literal order inside a polarity changes, which should be harmless as long as nothing else indexes atoms_ by position for this rule. That still needs a look, including the occurrence registration done in register_occurrences. Both forcing entry points return at once on queue_conflict, and queue_true and queue_false also return early on it.

Tests should show that answer sets and search behaviour match the old code on programs with large constraint rules, both with and without atoms fixed at the base level. A rule that forces repeatedly after some literals become fixed should still queue exactly its undecided non-fixed literals. After a conflict, nothing new should be queued.